When a folder that was recorded before is scanned again in the wizard, a file that was moved or renamed while nothing was watching gets a fresh row. Its title and notes stay behind on the old row, which the detector later flags as deleted. The scan should recognise a moved or renamed file the same way the detector does once it looks. That file should keep its row, with its key, title, notes and any flags still waiting for the service, and be marked renamed with its former name. Only genuinely new files should get new rows.

Today `SaveToDB` loads the folder's rows with `storedRows` into a map keyed by full path and looks up each scanned file there. A file with a row gets the `update` statement. Every file without a row is counted in `toInsert` and inserted fresh. Rows whose files are no longer on disk are simply left alone. So a file renamed or moved inside the folder tree becomes two rows: a stale one, which the detector will eventually flag deleted, and a new one with no title or notes. The detector handles this case differently. In `cFolder::finish` it pairs vanished entries with appeared ones, by identity where known, otherwise by name and facts, and finally by facts alone.

I don't want a second copy of that rule that could drift from the first. The pairing is being pulled out of `cFolder` into a shared `PairMovedFiles` over `MoveCandidate` values, and I'll feed it from the scan. Database rows carry no device or inode. The candidates I build therefore leave identity unset, and the pairing falls back to name plus facts and then facts alone. That matches what the detector does with a baseline taken from the database.

To find what vanished, I need to know which stored rows were matched by a scanned path. I'll make `stored` mutable and use `find` instead of `constFind`, marking the row `matched`. Setting a value in place doesn't rehash, so the pointers kept in `found` stay valid. `storedRows` also reads `[deleted]=0` as `live`. A vanished candidate must be unmatched, `known`, `live` and under the scanned top. It must also really be missing, checked with `FileLister::stat`, because a file left out of the listing (excluded, for instance) is still on disk and must not be paired away. Rows flagged deleted or without recorded facts are left to the detector, since it doesn't look for them either. The abort flag is honoured while walking the rows.

Names have to be compared as the bytes the disk gives, the way the detector compares them. So each vanished path is made relative to the top with a trailing slash, converted to UTF-8, and split into folder and name. The byte arrays are kept alive in a separate vector, because the candidates only hold views. Appeared files are the scanned entries with no `found` row, with their folder from `folderUtf8` sliced past the top's byte length. The result is one pointer per scanned file, the row it came from or null, and `toInsert` is reduced by the number paired.

A paired file gets a new `rename` statement. It copies `Filename` into `OldName`, writes the new name, path and facts, and sets `Renamed` and `WizardChange`. It fills `Title` only where the title is blank, and leaves `New`, `Changed` and the notes untouched, so changes still waiting for the service survive. In the write loop, a matched row takes precedence. Then `moved` is consulted, guarded for the case where no pairing ran, and everything else is inserted as before.

The tests should be a parameterised case set. Each case records a folder, gives every row its own title and notes plus some waiting flags, moves or renames files on disk, and scans again. Expected: a renamed file and a file moved into a subfolder keep their key, title, notes and flags, are marked renamed, and carry the old name. Files whose facts match nothing get new rows. Ambiguous duplicates are not paired. A row whose file is simply gone stays as it was for the detector.